DMA from a SuperFX board's RAM into VRAM gets none of the block-copy fast path that work RAM uses, so every byte goes through the slow per-byte read. Such transfers should be copied in runs when reading them has no side effects, with results identical to the byte path.

Today vram_block_run copies a run only when the source is work RAM. Otherwise run is 0 and got stays 0, so the whole transfer falls back to the byte loop. SuperFX games commonly DMA their framebuffer from the cart's RAM banks, and those reads are plain memory reads as long as the GSU is not holding the RAM. I want a cart-level call in the header, next to cart_read, that returns how many bytes it filled from bank:addr within the bank, or 0 when each byte must go through cart_read. Keeping it in the cart layer lets the DMA code stay board-agnostic, rather than having it reach into SuperFX state itself.

The edge cases are the end of the 64 KiB bank, the wrap at the RAM mask, and the GSU owning the RAM. In that last case the call returns 0 and the open-bus byte path takes over. The adr/size bookkeeping then has to advance by got in both branches. A test should compare against the bus path with 128 KiB of RAM, crossing a bank end and touching both RAM banks.